The spreadsheet export does not match the report page. The page can now show the table turned on its side, with the columns as rows, and can put a name beside each row's caption. The xlsx file still writes the raw rows and columns. It drops those names, and its chart picks series from the untransposed layout. Someone comparing the printout with the spreadsheet sees a different table. The xlsx export should write the same table the page and the CSV show, with the same captions, cells, totals and chart series as the page.

Escribe builds the sheet straight from the ReportContent fields. It takes the header from tituloFilas and columnas, the row captions from filas, and the figures from celdas. It chooses chart series with seriesSonFilas. Other parts of the report now go through ReportContent::TablaMostrada. The page painter keeps a tabla_ built from it, and ExportCsv reads it instead of the content. TablaMostrada appends each non-empty entry of nombres to its row caption. When tablaTranspuesta is set, it swaps rows and columns, transposes the cells, and uses ejeCategorias as the row title when that is set. The xlsx writer is the one consumer left reading the raw fields, so it disagrees with the page on exactly those reports.

The least risky fix is to take a Tabla once at the top of the table section and read everything from it. That covers the header row, the row captions, the cells, and the filas and columnas counts that place the totals formulas and size the columns. I could repeat the transposition inline with a few conditionals, but then the layout logic would live in three places that could drift apart. Having every exporter share one definition is the point. The lambda parameter named t in anota would shadow the local t, so I rename that parameter to escrito.

The chart needs the most care. In the transposed case the Tabla sets seriesEnFilas to the negation of seriesSonFilas. Driving the series loop and the category and value ranges from t.seriesEnFilas keeps the chart's series the same real series as before. Only the cell ranges they are read from change. Reading seriesSonFilas against the transposed sheet would plot the wrong axis. The series count, filas or columnas, must also come from the Tabla's sizes. Column widths now measure the longer captions that carry names, which is what we want.

A test should export a content with tablaTranspuesta set and some nombres filled in. It should read back the header row, the row captions, a few cells and the totals, and check them against TablaMostrada, much as the CSV test already pins that exporter. It should also check the count and ranges of the chart series in both orientations, if the xlsx can be inspected that way.